Something that has to keep the host's pace, such as how often a screen reader is told about the scene, needs wake-ups measured in host time. Pause, slow motion and single steps must leave those wake-ups alone. In the browser, a paused scene today arms no timeout at all, so nothing host-paced ever fires.

Right now BrowserClock::nextWake asks the clock for nextDue, which is the scene time of the earliest tick. It maps that to host time through hostTimeOf, and hostTimeOf gives nothing while paused. So arm() leaves no timeout while paused, which is what the comment says. The clock is about to get host-timed alarms that ring in advanceTo whatever the pace, and a host that only looks at ticks would never wake for them. That is worst while paused.

The clock now answers nextWake itself. It takes the earlier of the next tick's host time and the earliest alarm, and gives none once halted. I delegate to that here rather than duplicating the comparison in each host, and RealClock::arm does the same. The rounding-up and past-due handling in arm stay as they are. I also reword the comment: while paused, only the clock's alarms keep a timeout armed. The clock's tests should pin down that an alarm rings at its host time under slowdown and while paused, and that a step never serves it.